Loading an INI configuration file that contains a NUL byte or another control character quietly goes wrong. Every key after a NUL is silently dropped, so the program runs with missing settings and says nothing. Such a file should instead be rejected with a clear error. The error should name the file, the line and the offending byte, so the user can find and fix it.

Today ArquivoIni::Carregar reads the file with LerArquivo and passes the whole string straight to CarregarTexto, which hands it to SimpleIni. SimpleIni treats a NUL as the end of the data, so any keys after it vanish with no error. Other control bytes are also a sign that the file is not the plain text the user expects. I want Carregar to check the content before parsing. It should scan byte by byte and count newlines to get a line number. Any byte below 0x20 other than newline, carriage return and tab should make it throw an Erro. The message gives the path, the line and the byte in hex, formatted with snprintf. The byte has to be cast to unsigned char, so that high Windows-1252 bytes are not read as negative and wrongly rejected.

I am putting the check in Carregar rather than CarregarTexto. Only Carregar knows the path the message needs. CarregarTexto keeps its current behaviour for text that comes from elsewhere. Tests should cover three things: a NUL byte on a later line is reported with the correct line number; tab and CRLF files still load; and bytes from 0x80 up are accepted.